The benchmark that compares the idle cost of a page waiting for the next window against the open window's page reports only CPU and resident memory. Resident memory counts every shared page in full for each process, so summing it over a process tree overstates what a waiting page really costs. The ratio it prints against the open window therefore says little. The figure should also report memory with shared pages split fairly among the processes that share them, and the comparison should use that number. That gives a trustworthy answer to how much a waiting page adds.

Right now idleCost samples CPU ticks for a list of pids, pumps for some seconds, then adds up processtree::residentKb for each pid and returns a pair of CPU percent and resident MB. WaitingPageIdleCost calls it once for the open window's helper trees and once for the waiting pages, prints both, and divides the waiting page's resident MB by the window's. The trouble is that the helper processes share a lot of memory, libraries and probably much of the page machinery. RSS charges every shared page fully to each process, so the sum counts the same memory several times and the ratio is skewed.

Linux already provides the right number. /proc/<pid>/smaps_rollup has a Pss line, proportional set size, where each shared page is divided by the number of processes mapping it. Summing Pss over a tree gives a fair total. I'll add a small helper that loads that file with juce::File, takes the text after "\nPss:", and reads the integer (kB). The leading newline matters because other fields such as SwapPss also contain "Pss:", and I want the line that starts with it. If the file can't be read, say because the process already exited, the string is empty and getIntValue gives 0. That under-counts quietly rather than failing, which is fine for a benchmark figure.

A pair no longer fits three values, so I'll return a small struct holding cpuPercent, residentMb and proportionalMb. I considered adding a third element to a tuple, but named fields keep the call site readable. I'll compute CPU right after the pump, rather than after the memory reads as now, so the tick window ends with the pump, and then read memory per pid.

The test then keeps two structs instead of unpacking. The two printf lines can share one lambda that prints CPU, resident and proportional MB plus the ratio of proportional MB to the window's baseline. For the window itself that ratio is trivially 1, which keeps the output format uniform. I'll keep resident MB in the output so it can be compared with earlier runs. The "figure:" prefix stays as well, in case something collects those lines; that still needs a check.

There is nothing to assert here beyond what the test already checks. The output only needs to show a sensible proportional figure that is no larger than the resident one. Dividing by the baseline could give inf or nan if the window's Pss reads as zero. That would only happen if smaps_rollup is missing, which is acceptable in a figure line.